The collector can move series nodes, but the table of typed specs for built-in natives and actions stores raw node handles and never gets updated. After a compacting collection, an entry can point at a stale location. If its spec was collected, the node may later name some other series, and a built-in's spec would then show the wrong block. The entries should stay valid across collections.

Right now `typed_spec` holds one `Node` per native and action, and it is 0 once that spec is built. No one tells the collector about these entries. A moving collection relocates the node, and with the moving stress build that happens on every collection, so the entry keeps the old handle. A spec that died can also leave its node number free for reuse by another series. The table is not a root: I only want to follow live specs, not keep them alive. So it fits a weak sweeper better than a pin or an extra root.

I'll write `sweep_typed_specs` and register it with `collector::add_weak_sweeper` in `init()`. For each nonzero entry it calls `collector::redirect` so the handle follows its node. It then checks `collector::is_marked` and zeroes the entry if the spec wasn't marked. This needs the sweeper to run after marking and while the forwarding information still exists, which I should confirm in the collector.

The callers of `shown_spec` in the mold code also have to hold the value and the result on the data stack before anything else allocates. A stress test should mold a native's spec, force moving collections, and check that molding it again gives the same spec.